The comment in the soak test's sanitizer branch states a specific growth figure for the quarantine-driven resident size up to cycle 200. That number isn't verified and will drift with toolchain or cycle changes. The comment should explain why the check uses the live heap without quoting an unverified magnitude.

In the `TwoHundredCyclesKeepDescriptorsThreadsAndMemoryLevel` soak test, the `__SANITIZE_ADDRESS__` branch compares `last.heapKb` against `warm.heapKb + cMemoryToleranceKb` rather than resident size. The comment above it says why: the sanitizer's quarantine of freed blocks and their shadow keep filling long after cycle 20. It then adds a parenthetical claiming roughly 25 MB of growth by cycle 200. That figure depends on the sanitizer version, quarantine settings and workload. Nothing in the test enforces it, so it is an unsupported claim that can quietly become wrong.

I only drop the parenthetical and rewrap the sentence. The rationale stays intact: quarantine inflates resident size, and a leak would show in the live heap. Replacing the number with a different one would have the same staleness problem. The assertions and tolerances stay unchanged, so test behaviour does not change and no new test is needed.